At the end of a verification or check-file creation, the main window decides what happens from inside the engine's own progress events. While the engine is still inside its run method, the window opens the closing question, replaces the check file, adds the report and builds the result lists from findings it collected itself. That mixes progress display with decisions and duplicates state the engine already keeps. The engine's events should only show progress, and everything a run leads to should be decided once the engine has returned, from what it reports it found.

Today frmMain connects to the engine's Status, FileStatus, Error, Changed and SelectNewFolder signals with direct connections, so each handler runs synchronously inside the engine's run. The handlers take plain qint32 codes. hash_Status passes modusReport through so it can call reportDone when the report step completes. verifyStarted and verifyDone hang off the same events, and updateCheckFile works on the live engine. hash_Changed fills m_changedEntries, m_deletedEntries and m_newEntries as digest-TAB-path strings, held once. A flag, m_reportAdded, records whether the report has already been listed. As a result, the end of a run, with its windows, file replacement and report list, happens while the engine is still on the stack.

That is the root of the trouble. A window or question opened from a handler runs a nested event loop while the engine is mid-run, and another engine can raise its own signals inside it. The engine now keeps the run's findings, outcome, failed files, temp check file, report path and elapsed time in its own result and returns them. So the window's copy of the findings is redundant and can drift from the engine's.

I could keep the Changed handler and just deduplicate better, but that leaves the decisions inside events. Instead the handlers shrink to progress only. hash_Status now returns early for modusReport too (the bound becomes >=), and hash_Changed disappears along with its connection. hash_Error receives the file concerned from the engine rather than reading it back. The signatures use cFileHash::Modus, Step and ErrorType, and the result types appear in member declarations, so the header needs the real include in place of the forward declaration. ResultGroup holds the result's findings directly, so the clipboard text is built from the same data the engine returned. clearFindings and m_reportAdded go away.

The after-the-run side becomes separate steps. prepareTaskRun sets a task run's schedule stamp and report file before the run starts. finishVerification and finishCreate act on the result afterwards. endCancelledRun handles a cancelled run in the page's box. endInvalidRun ends the progress, replaces the engine and tells the user when the file was invalid. keepReport either lists a task run's report or deletes the report of a scheduled run that found nothing. The output-folder question also needs care: askForOutputFolder is asked from the event loop while the engine waits, not from inside the signal. The edge cases I must cover are a refused run (nothing done), NothingFound for a create run, Cancelled, InvalidFile, and Failed, which is already reported. The task editor's commit probably needs the same treatment, and I still need to check its caller.

Tests should pin down several things. Each finding appears once in the clipboard groups. Status in report mode produces no action. An invalid file ends the run cleanly through endInvalidRun. A scheduled run with no findings leaves no report behind. And none of the finishing steps run while cFileHash::insideEvent() is true.